When the screen is recorded alongside sound, the screen's start is worked out from the wall clock. If the wall clock is stepped by hand or by time synchronisation, the picture lands seconds off the sound. The screen's start should sit on the same steady clock the sound is placed by, so a wall-clock step cannot shift it.

In ConnectFeeds, once the first input's start time firstInputStart_ is known, the code turns it into a steady_clock start by asking how long ago it was on the wall clock through SecondsSince. That is right for the recorder's own grab, which stamps with the wall clock. When the screen comes through our own feed (screen->stream set), the engine's grab stamps on MediaClock instead. Reading that stamp against the wall clock mixes two clocks. A step between the grab and this read moves the start by the size of the step.

For the feed case I convert the stamp directly: scale the seconds to microseconds with llround and hand them to MediaClock::SteadyOf. I clamp the result with min against steady_clock::now() so the start is never in the future. The wall-clock path stays for the recorder's grab and for generated sources. That means including cmath and MediaClock.h. The feed's end-to-end test must now read its "start:" value as MediaClock time, compared against steady_clock within the same 10 ms to 1 s window. A new test should step the wall clock by +5 s and by -5 s during a recording. It should check that the stream lasts as long as the feed ran: no longer by the step, and with its pictures not crowded.